A few statements in the pass-search tests run past the line-length limit the rest of the code keeps to. One is an equality check on the number of points in a pass. Another is a loop body sitting on the same line as its `for`. A third is a near-equality check whose arguments wrap badly. Reformat these lines so they match the project's formatting style. Test behaviour and assertions should stay exactly as they are.

In `FindsAPassMinuteByMinute`, the `EXPECT_EQ` that ties `p.points.size()` to the rounded minute count between `aosUtc` and `losUtc`, plus one, sits on a single over-long line. The `for` over `p.points` keeps its `EXPECT_GE(point.elevationDeg, 0)` on the same line. In `SatelliteVisibleAtTheStartBeginsAtTheStartMinute`, the `EXPECT_NEAR` that compares `now.aosUtc.days` with `first.aosUtc.plusDays(2 * minute).days` breaks only before the `1e-9` tolerance. That leaves its first line too long and the tolerance stranded on its own line. The other new test and UI sources follow a narrower column style, and these lines probably stand out because a formatter run flags them.

What I want is purely layout. The `EXPECT_EQ` breaks after its first argument. The loop body moves onto its own indented line. In the `EXPECT_NEAR`, the second argument starts a new line with the tolerance at its end. I'm not adding braces to the loop. I'm not changing casts, the rounding through `roundToInt`, or the `1e-9` tolerance, because any of those would alter what the tests check. The real risk is slipping a token while rewrapping, such as dropping the `+ 1` or misplacing a parenthesis. So the test run should pass with the same assertions as before. Nothing else in the file or its callers needs to follow.